Panels implement their own painting plumbing instead of sharing it with other custom-drawn windowed controls: they swap canvas handles and paint their graphic children themselves. A panel, and any subclass that overrides its paint method, should paint exactly like every other custom control.

Today TCustomPanel derives from TWinControl and overrides PaintWindow itself. That override points Canvas(), which is just ControlCanvas(), at the surface being painted, calls a panel-only virtual Paint(), restores the old handle, and then walks FControls to paint each visible TGraphicControl at its own origin. This is the generic job of a custom-drawn control, and keeping a private copy in the panel invites drift. I will rebase the panel on TCustomControl, which I expect supplies Canvas(), the PaintWindow plumbing and a virtual Paint(). I need to confirm that it also paints graphic children and restores the canvas handle the same way. The panel then keeps only Paint() as an override drawing the face, bevels and caption, and it loses its own Canvas() and PaintWindow.

The constructor and the ReadProperty fallback have to name TCustomControl instead of TWinControl. Subclasses that override Paint() or call Canvas() should still compile, probably now through the base class. A test should check four things: a panel still draws its bevels and caption, a graphic child on a panel still appears at its offset, an invisible child is skipped, and unknown properties still reach the base reader. Nested panels holding focusable controls also deserve a check, because the form's tab-order walk now descends through child containers.